The 3D colour conversion is getting faster image paths: a two-pixel form where the CPU allows it, work split across threads, and a new arrangement of the grid for interpolation. The existing image test exercises only whichever path the machine picks, at the default thread count, so a regression in the path that goes unused, or in the thread split, would go unnoticed. The tests should check every form and several thread limits bit for bit against the plain reference. Single-pixel conversion also needs its own random check, especially for inputs near the top of the grid, where the new lookup data ends.

Today ConvertImageMatchesThePlainFormInBothByteOrders loops over the two byte orders only. For each order it fills a random 701 by 389 band, sets a white run on row 7 from x 100 to just before 300, computes the expected result pixel by pixel with ReferencePixel, and compares the whole block after ConvertImage. Nothing in it chooses a code path or a thread count. Once ConvertImage can use either a two-pixel or a one-pixel form and can spread rows over threads, this test covers only one combination on a given machine and says nothing about the others.

The header is gaining SetColorConvWideVectors, which returns the previous setting and, when false, keeps ConvertImage on its one-pixel form. I wrap the existing body in a loop over that flag, and inside it a loop over thread limits of 1 and 3 using testing::ScopedThreadLimit, the same helper the effect tests now use. A limit of 3 probably splits 389 rows unevenly, which is a useful shape for catching boundary mistakes between slices. I save the flag's previous value and restore it after each pass so later tests are not affected. The failure message now reports order, wide and limit, so a mismatch names its combination. I keep the width at 701: because it is odd, the two-pixel form always leaves a last pixel to the one-pixel form, which covers the tail handling. The white run stays because the one-pixel form reuses results along runs of equal pixels.

The stored grid data is also changing. packed_, one uint64_t per node, becomes corners_, an aligned byte table holding, for each node below the top on axes 1 and 2, the outputs of the four corners it spans. That table covers 17 × 16 × 16 × 16 entries, so inputs in the highest cell on those axes sit right where it ends. An indexing or clamping error there would show up only for bright colours, and a random image touches them rarely. So I am adding ConvertPixelMatchesThePlainForm, which runs 20000 random pixels through ConvertPixel and ReferencePixel. Every tenth pixel draws all three channels from 240 to 255, which is the top cell and includes 255 itself.

In that test I compare the three channels together as std::array<int, 3>. A failure then prints the whole triple instead of one channel, and the message adds the input values, so a failing case can be reproduced directly. I use ASSERT rather than EXPECT so that a broken table stops the test at the first failure rather than flooding the log. I use a separate seed from the image test so the two do not share a grid.

The test file needs two new includes: array, and the thread limit header. I could have turned the loops into parameterised gtest cases, but nested loops with a descriptive message match how the effect tests handle the same wide-vector and thread-limit dimensions, and they keep one grid per test.